The application has no way to produce a report of a calculation. A user who works a case on a calculator or chart screen cannot print it, preview it, or save it as a PDF to hand to someone else. The user wants a "Report..." command in a new File menu at the far left of the menu bar, reachable with Ctrl+P. Before printing it should ask for project and author details. It should be available only when the active screen actually has results to report.

Today the main window's menu bar holds Pipes, Vessel, Help and Exit, and nothing in it acts on the active sub-window's results. I'll add a File menu ahead of Pipes with one action, Report, that starts disabled. Report_Click hands the active screen to PrintReport. activeScreen() is the widget of mdiArea_'s current sub-window, or null. The platform layer will handle the details dialog and the print preview.

The hard part is keeping the action's enabled state correct. A screen has no signal that says "results changed", so I'd rather not add one to every screen. watchResults connects every QAbstractButton click and every QComboBox index change inside a screen to updateReportAction, queued so the check runs after the screen has updated. I also refresh when the File menu is about to show, when a sub-window is activated, and (queued) when a sub-window is destroyed, so closing the last screen disables the action. Report_Click re-checks HasReport before printing, in case the state went stale, for example through the shortcut. The menus test has to expect File first and the single "Report=Report..." item.